The exp test and the powf test each keep their own private copy of the same test helpers: the splitmix64-style hash, the uniform-double stream, the bit dump and the failure-message formatter, plus the chunk size and the MXCSR flush-to-zero/denormals-are-zero constant. These copies can drift apart. Every test should use one shared definition, and the tests should behave exactly as they do now.

This exp test file defines, in its anonymous namespace, a `chunk` of 4093 (deliberately not a multiple of any vector width), `ftzDaz` = 0x8040, and `mix`, `unit`, `bitsOf` and `describe`. It already does `using namespace lanemathtest;` and calls the shared `parallelChunks`. The powf test has its own identical `mix`. I want a single copy. The natural home is the shared test header that already holds `parallelChunks`, `sameBits` and `floatFromBits`. I move the helpers there verbatim as `inline` functions so that several test translation units can include the header without ODR clashes. The header then needs `<cstdio>` and `<string>` for `snprintf` and `std::string`.

Here, deleting the local copies is enough, because the `using namespace` directive brings in the header's versions. If I left the local copies in place, unqualified calls would become ambiguous. The powf file drops its `mix` and adds `using lanemathtest::mix`. Other test files that might define their own `mix`, `chunk` or `describe` still need a look. Behaviour must stay bit-identical, so the constants and the hash arithmetic are moved unchanged. The existing exp and powf comparisons should keep passing with the same input streams.